When a print server stops answering, monitoring does not ride it out: the threads end with serious alerts and jobs are lost from the record. What is wanted instead is that a brief outage gives one warning alert, keeps every printer and server thread alive, and, once the server answers again, gives an info alert and records each job once. That includes jobs that finished or began and ended while it was away, and other servers must record as usual meanwhile. Only an outage past the limit should end that server's threads, with a serious alert.

Today the server thread reads its printer list through EnumPrintersBuffer, which probably throws on any failure. An unreachable server therefore takes its thread down, and its printer threads end with it. The existing CUPS watch test states this outright: a stopped daemon gives only EAlertSerious alerts and every thread ends. For a remote server that simply drops off the network for a while, this is the wrong outcome. Monitoring stops, and anything printed during the gap never becomes a row.

The server thread now needs to tell "does not answer" apart from real failures. I am changing Refresh to go through a ReadPrinters step that calls CurrentSpooler()->EnumPrinters directly. If the error is RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT, the step returns false and the last printer list stands. Any other error still throws ESysError. RefreshAndNotify calls DoChange only when the read succeeded, so the windows keep the server's printers and their threads. I considered having each thread catch and alert on its own, but that would give one alert per printer thread rather than one per server. So the spooler reports outages through a notice handler, AlertServerNotice, which every server thread installs in its constructor. Setting the same handler again changes nothing. The alert texts, SServerUnreachable and SServerGivenUp, live in thrServerAlerts.h, and this test file includes it to compare exact messages.

The coverage I want here uses the fake spooler with one local and one remote server, so I can control reachability exactly. The first test makes the remote unreachable with "No route to host". It then lets a job that was seen queued print and leave, and runs a second job through from submit to removal entirely unseen. Meanwhile the local printer finishes a job of its own. The local row must arrive during the outage. There must be exactly one alert, the warning built from SServerUnreachable with the server name and reason. The printer-thread count plus the server-list count must still be 4. After the server answers, the two remote jobs must arrive, an EAlertInfo alert must follow, and a job submitted afterwards must be recorded normally. At shutdown the rows must be exactly the four documents, each printed once, and there must still be just two alerts. That pins down both no loss and no duplication.

The second test covers the limit. The spooler gives up on the unreachable remote, and I wait until only one printer thread and one server remain. The first alert must be a warning. The second must be EAlertSerious with SServerGivenUp, taking the server, a number that is 0 in this test, and the reason. The local server must go on recording. I only assert that there are at least two alerts here, since the order after give-up is the part that matters.

For these tests the fake spooler needs AddServer, SetServerReachable and GiveUpServer. That still needs checking alongside the spooler's notice mechanism. On the CUPS side, the watch and road tests shorten RetryMaxMs so that a restart is noticed quickly. The old "every thread ends" test becomes one where the threads stay and the held job finishes after the restart. A further test checks that shutdown during an outage is prompt, so a retry loop cannot hold up monitoring shutdown.

An edge case I keep in view is a job that was seen queued before the outage and ended during it. It must be written once, from the state read after the return, not twice. The same goes for the unseen job, which must be caught only from what the spooler reports on return.